Parsing Vultr error responses gets slow when the error message is large. Each response has its message lower-cased and then checked for a handful of phrases, and this costs more than it should on big bodies. I want the classification to stay exactly as it is, including codes like quota_exceeded and the "not available"/"invalid" check, but run in a cheap linear pass. This belongs with the wider effort to make Vultr response handling faster.

Right now ParseVultrError lower-cases e.Message through platform::Lower. Then Has runs std::string::find for each phrase ("not available", "invalid", "monthly fee limit", "limit increase" and others). The phrases are all plain ASCII. Lowering probably goes through a locale-aware per-character call, which is wasted effort on a large message. I add a local LowerASCII that folds only A–Z and leaves every other byte alone. That gives the same result for these phrases, and it is a bit stricter for non-ASCII bytes, which can't match anyway. For Has I switch to ::memmem from <string.h>. That keeps a single pass per word and never reads past size(). memmem is a GNU/BSD extension, so I need to confirm the build targets provide it. platform::Lower probably has other callers, so I leave it alone and don't rework it.

Edge cases: an empty message, since memmem with a zero-length haystack should return null for non-empty needles. Mixed-case phrases like "Monthly Fee Limit". Non-ASCII bytes, which should pass through unchanged. Tests should pin each classification on upper-case and mixed-case messages, plus an empty message.